The depth story tests (market by price from the inquiry window, market by price from a market watch row, and market by order from the inquiry window) log on to the demo exchange and then drive the depth windows. The demo exchange sends no instrument master, so the local database has no equity instrument for the capital market, and the first demo security names no instrument. The inquiry and depth flows expect both, as they would exist after a real download. These tests should set up that state after logon so the depth windows work on realistic data.

Each depth story test starts the world, adds the rule that dismisses "No Security in LDB. Please Upload", and logs on to market 0 through LogOn. After that it presses F6 or F5 on the watch, or focuses a watch row, and expects the depth broadcast to arrive in the window. On a real exchange the instrument master comes down before or with the securities, so the local database would hold an instrument and every security would carry its instrument name. The demo exchange skips that step. Whatever the inquiry window or depth lookup does with the instrument, probably resolving it by name, then has nothing to work on. I still need to check exactly where it is read.

Rather than teach the demo exchange to send an instrument master, which is a larger change and touches other stories, I'll seed the state right after logon with a small helper. It gets the database from GetKovaPlusDB and calls UpdtInstrLDB(1, 0, "EQUITY", "Equities", 0), which writes the instrument as a download would. Then it reads security token 1 through GetSecurityAssetToken, copies "EQUITY" into instrument_name with a bounded snprintf, and writes the record back with UpdtSecInLDB. Any nonzero return, or a null database, makes the helper return false. The tests wrap the call in ASSERT_TRUE so a setup failure is reported as a setup failure and not mistaken for a depth bug. It has to run after LogOn, because the securities only exist once logon has loaded them.

I'm assuming token 1 is the first demo security and that market 0 maps to instrument code 1. Both need confirming against the demo data. All three tests need the same call in the same place. The tests then pin down that, given this instrument state, the depth windows follow their broadcasts.